When a folder is scanned in place of a whole drive, the progress bar fills against the used space of the folder's entire volume. That share means nothing, since the folder holds only a small part of the volume. For a folder target the bar should show only that the scan is still running, not a misleading fraction.

Today `ScanRun::usedBytes` adds up the used space of every ready chosen target's volume, folder targets included. `showProgress` then sets the bar to `share()` times the bar's maximum. For a folder under a 100 GiB volume the bar barely moves, or moves at a rate unrelated to the folder's size. What the folder holds is not known until it is walked, so no real total exists. Estimating the folder's size first would mean walking it twice. I would rather have `usedBytes` return 0 as soon as any target is a folder, with 0 documented as "unknown" on `ScanProgress`. The window then sets the bar's maximum to 0, which Qt draws as a busy indicator, and restores the fixed step count once a real total shows up.

Tests need to cover both sides. In the run test, a folder holding a few dozen files must produce progress reports with usedBytes 0. I need enough files that at least one report is emitted. In the window test, the value and maximum must match the expected numbers for a known total, and a 0 total must give maximum 0.